The benchmark driver measures how long the drill window takes to open, but not how long the evaluation takes to appear when the first drill is left with "Zurück". That path matters because the show and close code it runs through is being reworked. I want a new `evaluation` mode for bench_tafel that reports the evaluation's first showing, measured the same way as the drill window's opening.

Today the driver accepts the modes startup, open, idle, latency, memory, countdown and jpeg. `Open()` starts the program the way main.cpp does and measures the drill window's opening with a `probe::PaintWatch`. Nothing times the step from the first drill to the evaluation (`Form5`). That step now runs through changed code. `Form::setVisible` drops a leftover focus-object connection when a window is shown again. `BitBtn` now connects its close only once, at its first show, instead of reconnecting it on every show. I want a number for that path alongside the others.

I'll reuse `probe::MeasureOpen` rather than write new timing code, so the result compares directly with the open mode. The sequence is: `StartLikeMain(watch, 500)`, click `Form1->Button3` to open the first drill, then `probe::RunFor(500)` and `QGuiApplication::sync()` so the drill is fully up before the clock starts. `MeasureOpen` then watches `Form5`, with the trigger being a mouse click on `Form2->BitBtn1`. That is the "Zurück" button, and its click handlers probably show the evaluation before the close runs. The mode returns 0 on success and 1 on failure. It goes into the `RunMode` table, and the usage comment gets the new mode. The connection leak itself is covered by the window test, not here.